The GL view (TGLControl) is moving from a QOpenGLWidget to a native window of its own. The main-window test fixture waits only for its window to be exposed, and it reads frames with grabFramebuffer. Neither works once the view draws into its own native window. The tests need to wait until the view has actually drawn a frame, and then read that frame back.

The fixture shows the main window, waits with qWaitForWindowExposed, and takes frames from View->grabFramebuffer(). Once the view is a QOpenGLWindow inside the control, grabFramebuffer is gone. Being exposed also says nothing about the inner window: that window draws its first frame on its own schedule after it is exposed. A test could then read a blank frame or run before the scene exists. I keep the exposure wait for the outer window, since its meaning is unchanged. After it I add a qWaitFor that polls DisplayedFrame() until it is not null, so the view has really drawn once.

Frame() then reads DrawnFrame(). That reads back the frame left in the extra framebuffer object, which is the job grabFramebuffer used to do. The other fixtures and the benchmarks that use grabFramebuffer need the same switch. Tests that looked up the hint QLabel probably now have to check the hint's pixels in the drawn frame instead. The tests should pin down that the first Frame() after setup is a real drawn image, not an empty one.